The end-to-end test harnesses repeat the same child-process handling. UtilityProcess and DoorProcess each track their own pid, exit flag and status, have their own reap step and wait loop, and the door class also needs a hand-written destructor. Move this handling into one shared place, so that waiting for output, waiting for exit and cleanup behave the same in every harness. The public interface stays as it is.

Today UtilityProcess holds pid_, exited_, status_ and a private reap(). Its waitFor and waitExit are defined out of line, and each probably pumps the terminal and calls waitpid on its own. DoorProcess does the same with two terminals and its own destructor. I want both to own a PtyProcess from pty_process.h and pass waitFor, waitExit and pid straight through to it. Then the bookkeeping fields and the reap methods go away, and so do the out-of-line definitions of those methods in the source files. DoorProcess can hold a plain PtyProcess member. UtilityProcess cannot yet, because its process starts only after the standard-error file exists, so it gets a std::optional that is filled in the constructor.

One edge case: calling pid(), waitFor or waitExit while the optional is still empty would be undefined. The constructor has to set it on every path that returns normally. I still need to check that PtyProcess's destructor kills and reaps the child the way ~DoorProcess did, and that its waitFor pumps the right terminals. The existing tests are the check here: waitExit should still return the exit status, or -1 when the wait times out.